When a table is opened and a leftover record of an unfinished change sits beside it, and that record is refused as not belonging to the table, the open fails today. The user is told the table is damaged and should be restored, yet the table itself is whole. The same happens when another workstation holds the table or is in the middle of replacing it. Here the right answer is "try again later", not "restore". The user should instead learn which file is at fault and that it can be removed if nothing else is changing the table, or that the table is busy. Each of these messages should appear once per run, not on every open.

Today `OpenTableChecked` opens the table, or opens it plainly if checking is off. Any failure lands in the catch. There it closes the table, offers to shorten it, and otherwise shows the damage message once, guarded by `state.DamageReported`. The engine's `Table::open` is changing so that a refused marker no longer throws. It opens the table as it stands and keeps the reason, readable through `refusedChange()`. A table that stays locked by someone else, or keeps being replaced, still throws a `DbfError` with `ErrorCode::TableBusy`, whose detail names the path or the replacement. So the UI now has two new cases. One is a successful open that carries a note. The other is a busy failure that currently falls through to the restore advice.

For the successful open, I add a small helper called right after the open, before `closeAfter` is handled. It reads `engineTable().refusedChange()` and does nothing if the reason is empty. Otherwise it shows the table name, the reason, and the hint that the file can be removed if no other workstation is changing the table. I keep the reasons already shown in a set on `MainState`, `RefusedChangesShown`, so the same marker does not nag on every open. A single flag like `DamageReported` would hide a second, different marker, so a set keyed by text fits better.

For the failure path, a second helper rethrows `std::current_exception()` and picks out `TableBusy` errors, returning their detail. I check it after the shorten offer and before the damage report. A busy table gets its own "Table in use" message, deduplicated through the same set on the full text, and then returns without touching `DamageReported`. Every other exception yields an empty string and keeps the old behaviour. Engine tests cover refused markers opening as they stand. At this level I would want to pin down a few things: the message is shown once per reason; a busy error never triggers the restore text; and ordinary damage still does.